Decoding a baseline JPEG partition currently holds every decoded block of the partition in memory until the whole row range is done, and only then re-encodes it. For large images this uses far more memory per job than needed. Each partition should instead be re-encoded MCU row by MCU row as it decodes, holding only a few block rows, and the output bytes must stay identical.

Right now the row-range decoder walks row specs by index. It skips rows below min_y, stops at max_y unless this is the last partition, and fills the images. The caller re-encodes only after the whole partition is decoded, so every block row stays resident. To stream, the caller needs to know when an MCU row is complete so it can write it out and drop older rows. The decoder is the only place that knows the row order. Rows of the different components interleave within one MCU row, so the natural signal is the point where a new mcu_row_index first appears among the rows actually decoded. At that moment every earlier MCU row is finished. I'll add an optional callback, defaulting to empty so existing callers don't change. It fires once per MCU row before that row's first decoded block row, and it fires after the min_y and skip filtering so skipped rows never trigger it. A failing callback has to abort the decode, so its Result goes through OSTREL_TRY.

I track whether the hook has fired yet with a flag, not a sentinel index, so MCU row 0 still fires. The caller uses this for recode-and-drop, keeping one block row above as context. Tests should check that streaming and non-streaming decodes give identical bytes, including across multiple partitions and truncated images. They should also check that the hook fires once per MCU row in ascending order.